The second-instance start-up test only redirects the lock location for Linux, through XDG_RUNTIME_DIR. On Windows the launched second program looks elsewhere, so it never finds the first instance and the activation check fails. The test needs to work on Windows too.

The test starts a second tovaro process and expects the running listener to emit activationRequested. To make that process share the test's lock, it sets XDG_RUNTIME_DIR to the temporary runtime folder. On Windows the program keeps its lock in the temporary folder instead, so the child never looks in runtime and misses the first instance. I will set TMP and TEMP there under Q_OS_WIN and keep XDG_RUNTIME_DIR for the other platforms. I pass the path through QDir::toNativeSeparators, because Windows programs expect backslashes in those variables.

That raises a naming question. The channel name comes from the lock path in InstanceChannelName, which replaces backslashes and colons to form a pipe name. If the test derives the path with forward slashes and the program derives it with backslashes, the two names differ. So that function should also map '/' to '_', making both separators give the same name. The test should then show that activation arrives on both platforms.